The fault suite only covers runs where the trouble is the device or its port on COM1, or the input files. Several ways a run ends in real use go untested. The hex file can come on standard input. COM1 can be missing while the device sits on COM2. The user can interrupt the program partway through programming. Standard output can go into a pipe nobody reads. HOME can be unset. The port error now also says which port and path failed and why. I want each of these as a case row, so that every ending is checked to tell the user what happened and to leave the port free.

Today FaultSuite writes every CaseFile into the case folder and runs the program with HOME, XDG_CONFIG_HOME and TOVREL_COM1 set. COM1 is either the simulator, a missing file, or the simulator with its permissions taken away. Nothing in a row can feed standard input, point COM2 at the device, disturb the run from outside, or leave the home variables out. The held-port ending still lives in the headless test with its own QtSerialPort holder, so those two suites overlap. The new port-open message carries details such as "COM1 (path): reason", and a row has no way to name the simulator's terminal path in its expected error text.

For standard input I use the name "-" on a CaseFile, the way command lines already use it. A file with that name is not written to disk. Its contents go into RunOptions.input. That keeps rows declarative and needs no new field on the row. For the port I add Port::OnCom2. PortPath then returns the missing-file path for COM1 just as Port::Missing does. TOVREL_COM2 always points at the simulator, which harms nothing for rows that never look at COM2.

Outside events go in one Outside struct on the row: a signal, the trace kind and count that trigger it, and noHome. The signal is sent from options.whileRunning, which I assume RunTovrel calls repeatedly with the child's pid. The lambda polls the trace with a new Received helper and kills the program once the device has received n messages of that kind. It remembers that it signalled only when kill succeeds, so a failed kill is retried and a successful one is never repeated. SIGPIPE is the exception. A real broken pipe is more faithful than a raised signal, so that value sets options.brokenOutput and sends nothing. With noHome the environment map simply leaves both variables out. Whether RunTovrel clears what the test process inherits still needs a look, or the case would quietly pick up the real HOME.

NothingAfter now needs to count messages that have no command letter or ID, such as data records partway through a download. So a kind also matches when the uppercase hex of the entry's bytes starts with it. Hex formats each byte with %02X, so row authors have to write the digits in uppercase. Received, which drives the signal, still matches only on the trace kind. Rows that trigger a signal must therefore use a real kind. I keep it that way because the trigger should stay simple.

Replaced gains a {tty} mark for the simulator's path, and errParts pass sim.Path(). Rows can then expect the exact port details text. The mark has the same length as {dir}, so the fixed replace length of 5 holds. The headless suite drops holdPort, kHeld and the holder, and those cases move here as rows.

The tests should pin several things down. A hex file piped on "-" programs the device. COM1 missing with the device on COM2 gives the expected message and port details. SIGINT or SIGTERM after a given count of erase or data messages ends the run with the right message, and the device receives nothing after that point. A broken output pipe and a missing HOME each end cleanly. In every row the port must come back free afterwards, which sim.WaitForExit and the existing checks already cover.